Local variables holding an OIIO::ImageSpec carry different names in different places: `spec` in the OpenEXR writer and `imageSpec` in the decoders. Readers have to keep switching names for the same idea. The same name should be used everywhere, with no change in behaviour.

In writeOpenExr the OIIO::ImageSpec is built in a local named `spec`. The code sizes it from samples.cols, samples.rows and samples.channels(), and picks HALF or FLOAT from l.exrHalf. It names the single channel "Y" when there is one channel, sets 64 by 64 tiles when l.exrTiled is set, and asks for zip compression. The decoding code uses `imageSpec` for the same kind of object, and the other files are taking `imageFormat` as the common name. So here I rename `spec` to `imageFormat` to match.

This is a pure rename. The channel name, tile sizes, compression attribute, the open/write_image/close sequence and the error strings all stay as they are. I need to catch every use of the local, including the argument to out->open, or the build breaks. A test needs nothing new. The existing round trips should still pass for half and float, tiled and scanline, and one-channel "Y" output.